Each screen test fixture has its own `enter` helper that simulates a paste by asking the screen's delegate and then setting the field text. The copies are the same code repeated many times. We want one shared paste helper in the testing support code, and every fixture should use it.

Right now, `enter` in this fixture gets the text field at an index path. It calls the screen's `textFieldShouldChangeCharactersInRangeReplacementString` with a range that starts at 0 and runs the field's whole UTF-16 length, and calls `setText(value)` only when the answer is yes. Several other fixtures copy these same three lines, some with comments that differ slightly. Because the fixture calls the screen's delegate method directly, it depends on the screen being the delegate. That is a detail of how the field is wired. A grouping form that rewrites the field itself could act differently when the call goes through the field instead.

The plan is to add `pasteText` to a shared TextEntry testing header. Each `enter` will keep its field lookup and its ASSERT_TRUE and hand the paste to `pasteText`. One copy of the logic is better than patching each fixture separately. `pasteText` should probably keep the old rule: replace the whole text, and apply the change only when the field's delegate accepts it. I still need to check how it reaches the delegate. A regression test should pin down two cases: a refused paste leaves the old text in place, and a grouped field ends up with the form's rewrite.